The logger test helpers are clumsier than they need to be. Syslog capture stores structured messages that every test then has to flatten into text before comparing, and the lock holder has a release-without-waiting step that tests must follow with a separate wait. Both should be simpler so the tests read directly.

Right now the syslog override pushes each call into a vector of priority/text structs. One test file keeps its own helper that rebuilds a "<priority> <text>" line per message, and the fault test only checks the vector's size. If the capture keeps that same line format as a plain string, tests can compare against an expected literal directly, and the fault test can assert the exact gid-on-lock-file message instead of a count. The local helper and the struct then go away, and the remaining callers that use .clear() keep working on the string.

LockHolder::Release only closes the release fd. Besides Finish itself, its one use is the lock-wait hook in the counts test, and that test calls Finish afterwards anyway. I'll drop Release and have the hook call Finish and expect 0. Finish must still be safe when the fd is already -1, so I'll guard the close on m_iRelease >= 0. The header comment on Finish needs rewording to match.